When the picture converter turns a picture with transparent parts into a format without transparency, it always puts those parts on white and says so. For the desktop wallpaper this looks wrong: a transparent PNG dropped on the desktop should show the desktop's own colour through its clear parts, as it does around the picture, not white. I want the converter to accept `-b RRGGBB` (six hex digits, either case). Fully clear pixels should take that colour, half-clear ones should blend with it, and no message should be given. Without `-b`, the white fallback and its message stay. Malformed values should be a usage error.

Today the desktop side's ConvertPicture passes only the source and target to the converter. The converter then flattens any alpha onto white and reports that in its message. The converter has no way to learn what colour the picture will sit on. So a wallpaper with clear areas comes back with white patches, even though the desktop colour is known to the caller. The fix has two halves. ParseConvertArguments must accept an optional `-b` with a colour, and the conversion must composite onto that colour instead of white. The desktop side then needs an optional background in ConvertPicture. It adds `-b` followed by the colour masked to 24 bits as six zero-padded hex digits, placed before the two paths, and passes the desktop colour in.

I am choosing a plain six-digit hex value because the caller can write it with a fixed width and the parser can check it strictly. Decimal, as the configuration stores it, or a `#`-prefixed form would give the parser more shapes to accept for no gain. I will accept both upper- and lowercase digits. Anything else is crUsage rather than a silent fallback to white: `-b` with no value, five or seven digits, a leading `#`, or a non-hex character. A typo should not quietly produce the wrong picture.

Compositing has to be a real blend, not a threshold. A fully transparent pixel becomes exactly the background. A pixel at alpha 128 becomes roughly the average of its colour and the background. The white message is only meaningful when no colour was given, so it should be given only then. When `-b` is present, the caller asked for this colour and there is nothing to warn about.

The converter test should pin down these cases. With no option, both pixels come out white and a message is given. With `004080` and with the mixed-case `A0b0C0`, the clear pixel is exactly the given colour. In the same two cases, the half-transparent white pixel lands near the blend, within 2 per channel for rounding, and no message is given. Each malformed form should return crUsage. On the desktop side, a drop of a mostly transparent PNG should produce a written bitmap and loaded wallpaper whose clear pixels match the configured desktop colour.